Building a mip chain now takes two separate passes per level. Each level is halved as row-packed surfaces, using hand-written SSSE3, AVX2 and AVX-512 VBMI shuffles in the data-format code. The result is then converted to twiddled texels in a second pass. That is two walks over every level and two sets of vector code to maintain. The texel codec should produce each level's texels and the next, halved level in a single pass. The bytes must not change: every channel, alpha included, is the rounded mean of the 2 x 2 pixels it covers. Every code path must give identical results.

Today the mip pass keeps each level as a `Level`, a pair of row-packed surfaces. `HalveRowPlain` or its vector variants build the next level from it, and `HalveAlphaRowPlain` does the mask, zeroing blue and green. Each level is then encoded separately. The codec already knows the twiddled order, and in that order the four pixels under one pixel of the next level are consecutive. So halving and encoding belong together in the codec. I'll hold levels below the main one as channel planes in twiddled order: n bytes each of blue, green, red and alpha. A level's texels are then its planes read straight through, and halving is just averaging four adjacent bytes.

I need two new kernels per format and per alpha choice. The first handles the main level, which still arrives as surfaces with a stride. It runs the existing `EncodeTwiddled`, then halves the surfaces into planes. For output pixel k, the x and y come from `Compact` of the odd and even bits of k. The pair of source rows is chosen counting up from the last row, `side - 1 - 2y` and the row below it in memory, with the pixel pair at byte `6x`. Alpha comes from byte 2 of the mask, as the old row code did. The second kernel encodes a level already held as planes. For each pixel it builds a three-byte image and a mask whose byte 2 is the alpha plane, or 0 without alpha, because that is the layout `EncodeOne` reads. Unless `half` is null, it then halves the three colour planes, and the alpha plane when alpha is averaged, into planes a quarter the size. The shared rounding lives in `Mean4`, `(a + b + c + d + 2) >> 2`, the same formula the old row code used.

Alpha should be averaged only when it can matter. That means the format has alpha bits, which `kHalvesAlpha` checks with `Format<Code>::f.AMask`, and the picture has a mask. Otherwise halving neither writes nor reads the alpha plane, and the texels' alpha is 0. The header documents that those plane bytes are left untouched, which the caller's buffer allocation must tolerate.

Both kernels go into the `Kernels` table next to `encodeTwiddled`, indexed the same way, with `KernelsOf` filling them from `Steps<C>`. That means every path's step struct needs the two members. For SSSE3 I'll keep its vector `EncodeTwiddled` and use the plain halving afterwards, and have plane encoding forward to `Plain`. AVX2 and VBMI need the members as well, so the shared wide body needs a look; a twiddled 4 x 4 lane table is probably the start of a wide halving there. The public wrappers check `Known(pixelFormat)`, and the surface variant returns early when `side < 2`, because there is nothing to halve below that. The old intrinsics and the path macros in the data-format file go away. The mip pass there then has to be rewritten around one plane buffer holding every level below the main one.

Edge cases. At side 2 the halving yields a single pixel. At the last level, with one pixel, there is nothing further to halve, so the caller passes null for `half`. `HalvePlanes` would compute a quarter of 0 anyway. The `plane` argument lets the first halving write into planes spaced for the destination level, not packed by `(side / 2)^2`.

Tests should compare each path against a straightforward reference mean over 2 x 2 blocks, for sizes from 2 upward, with and without a mask, for formats with and without alpha bits. They should check that texels match `EncodeTwiddled` exactly, and that halved planes come out in twiddled order, so the mapping of rows and columns cannot silently transpose or flip. They should also confirm that no alpha plane byte is written when alpha is off, and that the whole mip chain's bytes match the old output.